Calling `Socket::accept()` or `Socket::peerCredentials()` and discarding the result compiles silently today. That drops a pending connection or loses the credential check without any sign. I want the compiler to warn when either result is ignored.

Right now `accept()` takes the next pending connection off the listening socket without blocking and returns it as an optional `Socket`. `peerCredentials()` returns an optional `PeerCredentials`. Neither one is marked, so a call whose value is thrown away compiles without complaint. For `accept()` that means a connection gets taken and then closed when the temporary is destroyed. For `peerCredentials()` it means code looks like it checks the peer but never does. The fix is to put `[[nodiscard]]` on both declarations.

I'm leaving `writeAll` and `read` unmarked for now, since their results are statuses and `writeAll` also reports through the `error` out-parameter. That needs separate thought. `listen` could probably get the same treatment later. Callers elsewhere in the project still need a check for ignored results, because any that exist will now produce warnings and may fail a build that uses warnings-as-errors. This is a compile-time change only, so runtime behavior stays the same and there is nothing new for a runtime test to pin down.